There is no way to play full screen on Linux: F11 and Alt+Enter do nothing for the window, and Alt+Enter even reaches the game as Enter, which is button A. Alt combinations in general, such as Alt+Tab, show up as game key presses, which Windows never sends. We want F11 and Alt+Enter to switch full screen over the desktop at its own resolution, keeping the whole-number scale and black bars. Full screen must survive losing focus, because minimising ends the game. F10 must stay out of the game too. The window should also group with its menu entry in docks, whatever the executable is called.

Today the event pump maps every SDL_KEYDOWN to a virtual key with virtualKeyFor. It marks the key as held in the latch and posts it to the game as a key message, with bit 30 set for auto-repeat. SDL_KEYUP only clears the held state. So F11 is just a key, and Alt+Enter arrives as a plain Enter, which the game reads as button A, even on the option screen while it waits for a key binding. Nothing sets full screen, and SDL's default hint minimises a full-screen window when focus goes elsewhere. A minimised window ends the game.

I'll keep the key rules as pure helpers beside virtualKeyFor, so they can be tested without a display: windowKeyFor for F11, Alt+Enter and F10, and isSystemKey for Alt and anything pressed with Alt. In the pump, a window key never reaches setHeld or the message queue. Only a first, non-repeat press of a full-screen key calls toggleFullScreen. That flips between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed, never changing the video mode, and sets needClear so the bars are repainted. F10 is kept from the game here too. Whatever acts on fit mode probably lives elsewhere and still needs a look. System keys work like WM_SYSKEYDOWN on Windows: they still go through setHeld, but they are never posted as a key press.

The awkward case is repeats. If a user presses Alt+Enter, lets Alt go, and keeps Enter down, windowKeyFor would then see plain Enter, and its repeats would leak through as button A. So I keep a 256-entry windowKeyDown array indexed by virtual key. It is set on any window-key press, consulted before anything else, and cleared on that key's SDL_KEYUP. clearHeld also has to wipe it, or a focus loss mid-press would leave a key swallowed for good. Indexing is safe because vk is already checked to be in 1..255 on both paths.

I'm adding two small things at window creation. SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0" keeps full screen up when focus moves away. SDL_VIDEO_X11_WMCLASS set to the program's name makes docks group the window with its menu entry. I'll call setenv without overwrite, so a user's own setting still wins, and it has to run before SDL_Init reads it. The new calls to std::memset and setenv may need their headers checked in this file.

The tests should pin down the mapping exactly. F11 counts with or without Shift. Left Alt+Enter and right Alt+keypad Enter count. F10 maps to fit mode. Plain Enter is not a window key, even with Num Lock on. Ctrl+Alt+Enter, Alt alone and F12 are not window keys. For isSystemKey: Alt itself counts, including right Alt before its modifier bit appears, and so does Alt+X. Shift+X and Ctrl do not.